Gathering an expanded object's entries into members always stable-sorts them by property, even though they usually arrive already in property order. The wasted sorting matters on large inputs. Already-ordered input should be handled cheaply, and the grouping and ordering of the output must stay exactly the same.

Right now `gather` calls `stable_sort_by(entries, &ExpandedEntry::property)` unconditionally and then walks runs of equal properties. Most of the time the entries come in sorted, and entries of one property usually view the same text. So a cheap `std::ranges::is_sorted` check can come first, with the sort kept only as a fallback. A plain `<` check would compare equal strings byte by byte. Instead the comparator first tests whether both properties share the same `data()` and `size()`. If they do, they count as not-less and the string compare is skipped. That is correct because identical views are equal. Views that differ in pointer but hold equal text still compare equal through `<`, so they are not treated as out of order.

The RDF writer's statement sort gets the same treatment, there by comparing `Id`s before text. A test should feed in both sorted and shuffled entries, including equal properties held in separate strings. It should check that members are grouped and ordered as before and that value order within a property is stable.